After a start or Reset that writes nothing, the store already keeps profiles.json's own bytes as the document to upload. The first save, however, still encodes the whole document again just to find out the file already holds it. Saving should treat a freshly loaded, complete file as already written. Real changes must still reach disk, and a file that lacks the active ids must still be written out in full.

Today keepLoadedDocument fills document_ with the file's bytes only when the load is undamaged and unmigrated, both active ids are present, and contents() equals what was loaded. That covers upload and comparison. The ProfileWriter, though, never learns about the loaded state. Its written_ snapshot is probably empty or stale after a load, so the first save has nothing to match against and encodes the document to discover what is already on disk. The fix is to tell the writer, on the same branch that emplaces document_, that the loaded snapshot is what is written. I do that with a new noteLoaded that sets written_ from inside queue_->async. Doing it on the queue keeps it ordered with any writes already handed over and avoids touching written_ from another thread. Comparing bytes inside the writer instead would need the very encoding I want to skip.

The edge cases come from the same guard. If the file has no active ids, keepLoadedDocument returns early and the writer is never told anything, so the next save writes the whole file, active ids included. If contents change after the load, the snapshot no longer matches and the save writes the change. The existing test should pin down both cases. After renaming to "Dr. B" and letting the queue run, the file on disk must say "Dr. B". After loading a file without an active user id, a save must put the store's active user id on disk.